The command-line tool needs a `kiv report MODEL.kim` command that prints one of three reports: the settings (`--settings`), every block's values after a run (`--block-outputs`), or the capacities (`--capacities`). Run and report should take their steps in a fixed, documented order: defaults file, data model, command-line settings, tables and so on. Today, though, options are applied to the workspace as they are parsed, before any file is read. The optimise command also keeps private helpers for reading the model file as stored and saving it back. These should be shared, so that every command that rewrites a model file treats its bytes and line ends the same way.

In the optimise command, `parse_run_arguments` takes the workspace and applies each option as it reads it. `write_back` reads the model file through a local `read_bytes`, which wraps `read_input_file` with `kMaxTextFileBytes`. It refuses to go on unless the stored text, once its line ends are normalised, equals the compiled text. It then saves the transfer's text with `save_text_file`. A local `place_in_stored_text` moves the compiler's positions for names and super names from the normalised text to the stored bytes. A CR LF pair counts as one line end, and a lone CR counts as an LF. This lets a transfer keep the file's own line ends.

The new report command and the documented step order break the single-pass parser. Settings from the command line must come after the defaults file and the data model, so reading the arguments and applying them must be two separate steps. I split them: `parse_run_arguments(args, command, request)` only fills the `RunRequest`, and `apply_run_arguments(request, command, ws)` applies the settings later. In optimise the two calls sit back to back inside the same `if`, reusing one `error` string, so it still ends in `usage_error(error)` with whichever message appears first. I could have kept the single function and given report its own parser, but then the option table, which already lists which commands take each option, would split into two code paths.

The byte-level helpers are not specific to optimise. Any command that writes back into a model file needs the stored bytes and the position remapping. So I drop `read_bytes` and `place_in_stored_text` from this file and call `read_stored_file(path, problem)` and `save_model_text(path, *stored, transfer.text)` instead. Passing the stored bytes to the save probably lets it check or keep the original line ends without a second read. Wherever optimise used `place_in_stored_text`, it must now reach a shared version; that call site and the version's home still need a look. The two refusal messages, "the file changed since it was read" and "it cannot be read", stay as they are. So does the early `kExitOk` when the transfer's text equals the stored bytes.

Some edge cases have to survive the move. The first is a CR as the last byte, which is treated as a lone CR. The second is a position at or beyond the end of the remap table, which is returned unchanged, as are negative positions. The third is `param_text_offset`, which is recomputed from the moved end. Only names whose source is zero are moved. The tests that build a request also need the two-step call, with `parse_run_arguments` and then `apply_run_arguments`.

The tests should pin down four things. First, optimise on a CR LF file still writes back with CR LF intact and parameter text in the right place. Second, a file edited after compiling is refused and left unchanged. Third, a usage error from either parsing or applying still gives the usage exit. Fourth, the report options are rejected by optimise, and giving two reports at once is refused.